The settings map can only be filled from a file on disk and only turned into text by writing a file. Code that already holds a settings file's text, or needs that text for an in-memory copy, has to go through temporary files. The map should read settings from text and produce its file text directly, matching what Load and Save do today.

Today Load opens the file and reads it all into a string. It returns false if the text is empty, then splits it at '\n' and handles each line. Save rejects an empty path and records file_. It then builds the text itself, writing each entry as an optional prefix, the key, "=", the value and CR LF. After that it writes or appends the text. The parsing and formatting are tied to the file I/O with no other way in. So I'll move the line handling into a Parse that takes a string_view, and the text building into a const Format that takes the prefix. Load will return Parse(text), and Save will call Format(prefix) before its unchanged append and write path. This keeps one parser and one formatter instead of copies that could drift apart.

Parse clears the entries first, so an empty text returns false and leaves no entries, as the header comment promises. I still need to check whether Load already cleared entries earlier, because if it didn't, Load's behaviour on a file changes. I also need to check that SplitString accepts a string_view. Format must not touch file_. Tests should pin down several things: round trips, prefix and CR LF output in key order, empty text giving false with the map emptied, and the lenient rules for keys and values.